The S3 benchmark's timings are unreliable. It times our backend, the aws CLI and curl one after another on the same files, for an upload of a single file, an upload of a large file and a download of the large object. Any contender can be slowed by the kernel still writing back dirty pages left by earlier steps, such as creating the test files or a previous contender's download. The ranking then depends partly on run order rather than on the tool. Each measured step should start with no earlier writes pending, so the comparisons are fair.

Today the benchmark writes `single.bin` and the large file, warms the page cache with `cache_fd`, and then starts `Clock::now()` for the backend, the aws CLI and curl, each right after the other. Nothing makes the kernel flush what was written before a timer starts. Dirty pages from `make_file`, or from a contender that just wrote data, get written back whenever the kernel decides. That writeback competes for disk and CPU with whichever contender happens to be running, so the slot after a big write is penalised.

The plainest fix is a `::sync()` right before every `t0 = Clock::now()` in the three comparisons. That gives nine calls in total: before the backend, aws and curl runs of the single upload, the large upload, and the large download. Each call sits outside the timed interval, so its own cost is never counted. I keep the explanation on the first call and mark the others "as above" so the reason stays with the code. The same pattern belongs in the engine benchmark, which does the same back-to-back curl comparisons, so both harnesses treat contenders alike. I considered dropping page caches, but that would undo `cache_fd`, which deliberately keeps reads warm. It also needs privileges. `sync` only removes pending writes and leaves cached reads alone.

For the large upload, the sync has to come after `cache_fd` and before `t0`, which sits ahead of `peak_rss_during`. The memory measurement stays as it is. For the download loop, the sync goes after the buffer is allocated and before timing starts. `sync` does not wait on the remote store, only on local writeback, so it does not change what the S3 side sees. There is nothing new to unit-test here. The check is that the timings vary less between runs and no longer depend on run order.